Several source files each keep their own private copy of the same small helpers. One fetches a view's rendering options, returning null when there is no view. Another tells whether a colour is the all-zero "no colour". A third tells whether a view's camera is perspective. The copies can drift apart and make the code harder to maintain. Each helper should be defined once in a shared place that every user reaches, with no change in behaviour.

In this file, the drawing element's anonymous namespace defines OptionsOf, which returns view->GetRenderingOptions() or null for a null view. It also defines IsNoColor, which compares against a default-constructed CColor. The construction geometry file has its own identical OptionsOf. IsNoColor appears in at least two other anonymous namespaces as well, and IsPerspective is duplicated in the edge code and another geometry file. I want one definition of each.

I'll put the options helper next to IModelView as an inline free function, ViewOptionsOf. I'm not making it a member, because callers pass a possibly-null view, and the null check is the whole point. IsNoColor becomes a constexpr free function beside CColor. IsPerspective moves out of line into the view-definition source and is declared in its header, with a forward-declared IModelView so that header doesn't pull in the view header. Here I delete both local helpers and switch IsHidden, GetMaterialForView and GetColorForView to ViewOptionsOf.

IsNoColor has no remaining use in this file. I should still check that nothing else here calls it unqualified, and that no remaining anonymous-namespace copy in some other file now clashes ambiguously with the new global one. Behaviour is unchanged, so existing tests should be enough. A quick check is still worth having: a null view still gives a hidden-flagged element IsHidden true, and still gives the no-options path in the colour code.